Exported XML files break when a name or other text field contains an ASCII control character, for example a stray byte pasted into a club or runner name. The IOF 2.0.3 and IOF 3.0 result lists and our own native file copy these characters into the output, but XML 1.0 forbids them, so schema validators and other programs reject the file. Every XML writer should leave out the forbidden control characters and keep tab, line feed and carriage return, so that whatever the user has typed, a saved or exported file stays readable.

In this IOF 2.0.3 result list writer, text goes into the document through a local helper, `Element`. It appends a child and, when the string is not empty, sets the child's text verbatim. The IOF 3 builder has its own copy of the same helper. The native writer's `SetIfNotEmpty` and `SetAlways` assign attribute values directly. User strings such as `lap.ClubName`, `lap.RunnerName`, `event.EventName`, `data->ClassName()` and `event.OfficialSite` therefore reach pugixml unchanged. pugixml escapes markup characters, but a byte like 0x1A or 0x01 cannot appear in XML 1.0 text at all. Writing it raw is invalid, and writing it as a character reference is invalid too, so the resulting file no longer parses or validates.

The fix belongs in one place, not in each writer. The duplicated `Element` helpers are the obvious pressure point. I'll move one version into the shared XML utilities next to `AppendPartsPlaceholder`. There it filters its text, and both IOF builders call it. I'll also expose the filter on its own, because the native writer needs it for attribute values, not for element text.

I'll strip the characters rather than replace them. A substitute like "?" would put characters in the data that the user never typed. Dropping them changes nothing a reader could see anyway. I also considered cleaning the data when it is entered or loaded. That would leave older files and other input paths exposed, and output is the one point every path shares. The filter removes bytes below 0x20 other than tab, line feed and carriage return. It compares as unsigned char, so the lead and continuation bytes of UTF-8 sequences (0x80 and up) pass untouched. That matters because names here are often Japanese. DEL (0x7F) stays, since XML 1.0 allows it.

Edge cases: the empty-text default still produces a bare container element, which is what calls like `AppendTextElement(node, "EventId")` and `"Result"` rely on. A string made only of control characters now gives an empty element rather than an invalid one. In the native writer, `SetIfNotEmpty` tests emptiness before filtering, so such a value yields an empty attribute, not a missing one. That seems acceptable, but I should keep it in mind. In this file, the attributes set through `Attribute` are literal constants or come from `IofSex` and `IofCompetitorStatus`. Those probably never carry control characters, so I'll leave them alone. The longer helper name pushes a few calls past the line limit, so `CourseLength`, `CourseClimb`, the date and clock elements and the `ControlCode` split line need rewrapping.

Beyond this file, the IOF 3 builder gets the same replacement of its local `Element`. The native attribute setters wrap their values in the filter. The header declares both functions and needs `<string_view>`. The old helpers then disappear from both anonymous namespaces, so nothing keeps the unfiltered path around by accident.

Tests should pin the behaviour where it is observable. For IOF 3, a club name ending in `\x1A` should still produce a list that validates against the published schema. For the native format, a class name `M21\x1A` and a runner name `Eve\x01\tLind` should save as `name="M21"` and `name="Eve&#09;Lind"`. This shows the forbidden bytes are gone while tab survives (pugixml writes it as a reference inside an attribute). A similar check for this IOF 2.0.3 writer would be worth adding if its tests can inspect the output.